Text that comes from outside the scripts, such as a sentence heard from another character or a reference attached to an event, can contain double quotes. Today such a quote ends the protection of the surrounding quotes, and whatever follows (%rand, \t, %BYTE and the like) runs as script instead of being shown. Outside text should always be displayed literally and never have side effects.

At present, reflex returns any non-numeric variable value unchanged. The reference function wraps only Name or Empty results with quoted(). A value that is already Quoted passes through as is, so "a"%rand[5]"b" reaches the rescan with its inner quotes closing and reopening the protection. The tags between them then run. A trailing backslash has a similar problem: it can escape the closing quote. I plan to add protectedQuoted. It strips one outer pair of quotes and writes each inner quote as \". An author's existing escape, a quote preceded by an odd run of backslashes, is left alone. Any final run of backslashes goes after the closing quote, and two-byte characters are passed over as a whole. For Quoted values, I apply this only when hasInnerQuote is true, so ordinary quoted values keep their current output. Name and Empty reference results also go through protectedQuoted instead of quoted(). That change is probably harmless, but it needs a look.

The test should check a few cases. __Sentence holding x"\ti[1]"y, and a variable ending in a backslash, must both print literally. A reference that is already wrapped in quotes should print without its outer pair. __TalkInterval must still be 60 afterwards, which shows that the embedded \ti tag did not run.